Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short one-line function bodies are split across lines, and trailing comments are misaligned. Please make the code consistently formatted so that later diffs only show real changes, with no behaviour change.

In the SimWire fault-table test, the "lf" entry is a single long line that appends "\n" to each of the six expected replies. It runs past the column width that the rest of the code keeps to. Elsewhere the mismatch goes both ways. Trivial bodies such as FirstField, EmptyRow and Analyser::Inject are spread over three lines where they would fit on one. Long calls, like the fprintf in MakeLink and the temp-path construction in RefusesWhatItCannotServe, overflow instead of wrapping. The trailing comments on baud and latencyMs in Config are misaligned. All of this points to files edited by hand without the project's formatter being run.

I'll run the formatter over the whole tree rather than patching lines by hand, so the result is exactly what the tool produces and stays stable on re-runs. The edit is whitespace only. The string literals must come through untouched, including the embedded "\0" bytes in the "nul" case and the escaped bytes in the table-file test. The existing tests should pass without any change to their expectations, and a formatter dry run should then report nothing.